Three test programs each carry their own copy of the code that launches a program, waits for it and collects its exit code and output. The copies have already drifted apart in how they treat a crash. These tests should run programs one shared, consistent way.

Each of the three tests defines an identical Run struct holding code, out and err. Each then starts a QProcess, waits up to 10000 ms and fills a Run. The helper-process test passes its environment and, on an abnormal exit, keeps the output with code -1. The null-backend test passes its environment but returns an empty Run on an abnormal exit. The fake-helper test sets no environment and also returns an empty Run. So a crashing helper shows its stderr in one test and nothing in the others, which is accidental.

I will move the struct and the launch into one shared header, a ProgramRun plus a runProgram function. The environment is an optional argument so the fake-helper call can omit it. Each test keeps `using Run = ProgramRun;` so its assertions need no edits. I have to decide once how a crash or timeout is reported. Keeping -1 along with whatever output arrived seems most useful for failure messages.

The null-backend test drops its QProcess include but still builds a QProcessEnvironment. The shared header therefore needs to pull that in. The build probably needs the new file added to each of these test targets. The existing tests should pass unchanged, and a crashing or hanging child must come back as code -1 rather than a false success.